The language choice is passed around as a bare unsigned number. The tar installer defines its own local constant 4 to mean "take the locale from the environment", and tests pass a literal 4. Callers should be able to name the language choice, so a wrong value fails at compile time rather than silently picking the wrong locale.

Today TarInstaller hands PrivilegeApp a file-local kLanguageFromEnvironment = 4. That magic number has to match the switch in language.cpp's localeName, where 0 through 3 map to en_US, de_DE, fr_FR and de_AT, and to the check in initLanguage that leaves LC_ALL unexported. The real cause is that initLanguage, AppBase and PrivilegeApp take an unsigned. Adding a shared constant would still let any integer through. A Language enum gives the values names and lets the compiler check callers, so I'm switching the PrivilegeApp constructor to Language and passing Language::FromEnvironment. That also lets me drop the local constant and its comment. This file also stops including installer/texts.h in favour of pal/text_domains.h, which now holds the text-domain helpers that leave language.cpp.

Other callers have to move too: the AppBase and ZuvPal users in the tests, and the initLanguage call in the linuxinfo test. Any other place that passes a number probably needs a look. Tests should check that FromEnvironment still leaves LC_ALL unset, and that each named language still picks its locale.